A request to end the client (SIGTERM, SIGINT or SIGHUP) that arrives during start-up is not acted on until the event loop runs. A blocking network-time check or an open start box holds up the end. The start should stop promptly and cleanly instead.

Today onEndSignal records the first request in endRequested, arms alarm with endBoundSeconds and writes the signal's byte to the socket pair. A second request calls _exit(128 + number). The byte is only read once the event loop runs. The start's network-time check blocks with no event loop, so a request during it just sits there. Nothing can read endRequested from outside this file either. I'm adding a static requestedSignal() so main can check after blocking steps and end the start. I'm also adding setEndsAtOnce(), which makes the handler itself call _exit(0). That only fits a moment when nothing is open that an end must close, which is the case during the network-time check.

endsAtOnce has to be a volatile sig_atomic_t, like endRequested, and the handler may only use async-signal-safe calls. I check it after the endRequested test, so a second signal keeps exiting with 128 + number. Elsewhere, verifyNetworkTime sets and clears the mode around the query. main checks requestedSignal() after the check and again before the socket manager is made, and closes any modal start box on the first request. A test should show that a SIGTERM during a lesson still ends it with code 0 within the bound and in the board's close order.